The sources are formatted by hand and the style drifts from file to file. Short one-line function bodies sit next to braced ones, trailing comments are padded to ragged columns, and long conditions wrap at different widths. Continuation lines are indented by guesswork. I want one consistent layout applied across the sources and the tests, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In this file the four name accessors (ProgramName, SettingsFileName, MasterDatabaseFileName, HelpFolderName) are each squeezed onto a single line, while every other function has its braces on their own lines. The comment after cachedRoot is padded with extra spaces. Two expressions are wrapped early even though they fit the width the rest of the code already uses: the settings-file test in ResolveProgramRoot and the `installed` path in ReadOnlyDataDir. The header pads its accessor comments the same way. PrivateServer mixes a multi-line constructor with hand-aligned `&&` chains. The tests align string continuations by eye.

I will not hand-tune each file. I will apply one rule set everywhere, probably driven by a formatter configuration so that it stays enforced. That rule set gives every function body its own braced lines and a single space before trailing comments. It uses a wider column limit, so conditions and ternaries that fit are joined onto one line. Operators break at the start of a continuation line with a fixed indent. Arguments align to the opening parenthesis. An empty constructor body collapses onto the initializer line. Choosing the rules to fit the bulk of the code keeps the churn small.

Nothing may change semantically. String literals, conditions, the comments inside the `&&` chain in PrivateServer::prepare and the order of operands must stay exactly as they are. I have to watch the multi-line SQL and script literals in the tests, because only their indentation may move and never their contents. The proof is that the build and the existing ProgramRoot, AdminInstall, AdminSql and AdminRunScript tests pass untouched. Running the formatter a second time should produce no edits.